When a clip is spliced from two captures, the field misalignment changes partway through. The estimate command still reports a single setting for the whole clip, and it reports it with confidence even though no single setting fits. Users need the estimate to flag a clip like this as untrustworthy. They also need the JSON report to list each stretch of frames with its own right and down misalignment in eighths, covering the first frame through the last. That way a joined clip can be corrected piece by piece instead of getting one wrong correction throughout.

Today the estimate command fits one misalignment to the whole clip and emits a confidence alongside it. The existing corpus test, FindsTheKnownMisalignmentOfEveryClip, only covers clips with a constant misalignment. A clip built from two captures breaks that assumption. The single fit averages or chooses between two incompatible answers, and nothing in the output tells the user that this happened. I want the estimator to notice that the per-sample estimates split into groups. When they do, it should lower the confidence and write a stretches array to the JSON. Each entry holds first frame, last frame, right, and down, in eighths.

The corpus generator probably needs fields to express such a clip: a cut frame, a flag saying the misalignment changes there, and the later right and down values. The test leans on those, so they have to exist in the corpus code, and that still needs a look. The estimator samples frames rather than examining every one. So the boundary it reports can only sit somewhere between two sampled frames around the cut, not exactly on frame 24. The test should allow a slack of five frames on the end of the first stretch rather than demanding the exact cut. It must still require that the stretches are contiguous, with the second beginning right after the first ends, and that together they span 0 through 47.

The test pins down several things. Confidence drops below 0.5. There are at least two stretches, read with sscanf against the literal formatting used in the report. Each stretch carries its exact misalignment: -13 and 5 before the cut, 11 and -3 after. I use reverse motion with a horizontal speed of 4 and a vertical speed of 1, plus a fixed seed, so both halves have enough texture for the estimator to resolve each misalignment exactly.